When FILECOPY copies a file, the copy takes on the source's permission bits. Copying a read-only file produces a read-only copy. A second copy onto that same name is then refused, because copies onto read-only files are refused. Copying over an existing file also throws away that file's own mode, for example group write access. A copy should carry the data and the modification time but not the mode. A new target should get the mode any newly created file gets under the current umask, and a replaced target should keep the mode it already had.

CopyOneFile writes into a temporary file beside the target and sets its time from the source. It then calls fs::permissions with the source's status, masked to perms::all, before syncing and moving the temporary over the target. The mode therefore always comes from the source. A read-only source yields a read-only target, and the existing ReadOnly check then refuses the next copy onto it. A file being replaced also loses whatever mode it had.

I'll work out the mode early, where CopyOneFile already has the existing target's status. If the target exists, the copy keeps that file's permissions masked to all bits, matching what writing over it in place would leave. If not, the copy gets 0666 less the umask. Reading the umask portably means calling umask, which changes it for the whole process for a moment. So I'll first try the "Umask:" line in /proc/self/status, parsed as octal. Only if that is missing will I fall back to umask(0) followed by restoring the old value, which is acceptable because files are only made on this thread. That line comes after the check on the existing target, so the mode is settled before the source checks and the copy. Taking the source mode and masking it with the umask would still carry over the source's read-only state, so it doesn't fix the problem. Letting the temporary file keep its own creation mode would drop the existing target's mode.

The header comment for CopyOneFile needs a sentence saying the copy keeps the source's time and takes the mode of a new file or of the file it replaces. The test should set umask 027 and copy an owner-read-only file to a new name, expecting owner read/write plus group read. It should then copy again onto that name and expect success. Finally it should copy over a file with mode 0664 and check that the content changes and the mode stays the same. The test restores the umask afterwards.